When a large live recording with no stated duration has to be timed from its last packets, the demuxer can still complain of broken Matroska elements, and the time it finds is not always right. This happens when the file carries both sound and pictures. Timing it from its tail should read cleanly, with no demuxer errors, and give the exact duration for Matroska as well as WebM. A recording cut off right after its header has no packets at all. It should fail to load because no duration can be read, and it should leave no file open.

Today `endOfLastPackets` takes the already opened `AVFormatContext` and reuses it for every try in `kTailBytes`. For Matroska it looks for the next cluster identifier with `nextMatroskaCluster` and moves the context to the start of that cluster. It then calls `readStretch` to find the latest packet end. Two things go wrong. First, after reading its header the demuxer has already consumed the first cluster's identifier and expects the next bytes to be that cluster's size. Moved to the start of another cluster, it reads the identifier bytes as a size. Second, a context that has read part of an element and then moves elsewhere still expects that element's end. So a second or third try on the same context starts in a confused state.

The fix follows from how the demuxer behaves. Each try opens a fresh context with `openForReading` on the URL and the format that was already found. It then moves to just past a cluster identifier, meaning the cluster's position plus `kMatroskaClusterID.size()`. From there the demuxer picks up as if the header's first cluster simply went on. I considered resetting the one existing context instead, but no seek I know of clears its notion of an open element, so the fresh context is the reliable choice. The signature therefore takes the URL and the opened context, and the caller in `searchDuration` passes them. The `iformat` null check drops, because the opened context always has a format. The comment on `kMatroskaClusterID` should say why the landing point is after the identifier and not on it.

For edge cases, the loop still stops when no cluster is found and the read position has already reached `readFrom`, and it stops when `moveToByte` fails. Every fresh context has to be released whether the try succeeds or not, or files stay open. A file that ends right after its first cluster identifier has tracks but no packets. The search must come back empty, and loading must then fail with `failedToReadMediaDuration`.

For tests, I add a recording cut at its first cluster identifier plus four bytes. It should give no completion and exactly one failure of kind `failedToReadMediaDuration`, and `processHasFileOpen` should show the file closed afterwards. The large live test moves to a Matroska file with mjpeg pictures and opus sound written with `-live 1`. Mjpeg pictures are quick to make in bulk, so the file still passes 8 MiB. The test still expects no demuxer errors and a final duration.

The expected duration changes too. With sound, it runs from the sound's early start to its end, so I pin it at 2.021 within 0.001 instead of the round clip length. The tighter bound would catch a tail read that settles on the wrong packet.